The GL rendering tests each carry their own private copies of the frame's colour maths: the exact sRGB decode and encode, and the Narkowicz ACES tone map with its inverse. The known-answers tests and the colour-pipeline tests each write these formulas out, under different names. Separately, several known-answer tests repeat the same three lines that switch off shadows, ambient occlusion and transparent objects. Both kinds of repetition make it easy for copies to drift apart. The reference colour transforms should be defined once for all render tests, and each test's intent should read clearly.

Today the known-answers test file has its own `exactDecode`, which is the exact sRGB-to-linear curve, and its own `inverseToneMap` in the anonymous namespace. The colour-pipeline test file has `srgbToLinear`, `linearToSrgb`, `toneMap` and `inverseToneMap` under the same formulas. These are meant to be independent reference versions of what the shaders do, so having two copies that could diverge defeats the point. The shared test header in namespace `rendertest` already declares helpers like `colorAt` and `meanBrightness`. That is the natural home, so I declare the four transforms there with a comment saying they are written independently of the shaders. Their definitions go into the matching shared source, which I still need to check. Both test files then call them. The colour-pipeline file no longer needs `gpu/ShaderConstants.h`, because `toneMapExposure` is now only used by the moved definitions.

In the known-answers file, `exactDecode` becomes `srgbToLinear` at its one use, the pane transmission `1 + (decode(c) - 1) * alpha`. The local `inverseToneMap` goes away and calls resolve to the shared one. The formula must stay byte-for-byte the same, so the known answers do not move. That includes the 0.04045 threshold, the 2.4 exponent, and dividing by `toneMapExposure` after the quadratic root.

The repeated setup of `omnidirectionalShadows`, `ssao` and `transparentObjects` being set false appears in the falloff test and the specular test. I keep it local to this file as a small helper, `litByTheLightAlone`, instead of putting it in the fixture. Other tests in the fixture probably rely on those settings staying on, so a fixture-wide default would change them. I assume the fixture restores `RenderSettings` between tests, but that is worth confirming. No new test is needed, because the existing known-answer and colour-pipeline tests should pass unchanged, and that shows the shared transforms match the old copies.